The definitions download fetches text through a transfer window and settings that it looks up from the application context's shared-object registry. That hidden lookup is hard to follow and hard to substitute in tests. The download should instead work on the transfer state the program itself owns and passes in. Behaviour towards the operator stays the same.

Today DownloadApplicationDefinitions takes only the AppContext. It calls FetchURLText, which reaches into ctx.Shared<TransferWindowSlot>() for the one transfer window. The window in turn pulls TransferSettings out of ctx.Shared when it is constructed. So which window and which settings a download uses is decided by a per-context registry that the caller never sees. I am replacing that with one explicit Transfers object holding the settings and the window. The program owns it, and FetchURLText and zInternet receive it by reference. This function sits between the CLI command and FetchURLText, so it has to take a Transfers& and pass it through. I am not letting it build its own Transfers, because then it would not share the window with zInternet, and the in-use check during a yield would stop working.

The header needs a forward declaration of Transfers and the new signature. The definitions CLI command now passes program.transfers. Every other caller of DownloadApplicationDefinitions still needs a look. The prompt, the stage markers, the minimum-length check and the write path stay as they are. A test should build its own Transfers with a shortened textFetchLimit or a moved proxyDirectory and check that the download uses them. It should also check that a download started while that window is busy gets an empty reply and is reported as failed.